The progress and report code names its plain helper functions with the same "m" prefix that the menu library uses for its own entry points, such as mCreateMenu, mAddItem and mTraceFile. Examples are the functions that read a trace, decide whether a selection chose nothing, figure progress, label a path, take a median and read a trial log. Readers of the tests, the progress window and tarvel-report cannot tell library calls from local helpers. The helpers should carry ordinary names without the prefix, while the library's own calls keep theirs. Behaviour must stay the same.

Today the trace reader declares mParseTraceLine, mReadTrace and mChoseNothing, and the progress code defines mMedian and mProgressOf. The path labeller, the view builders, the CSV helper and the study readers follow the same pattern. These names sit beside real library calls like mTraceFile, mTraceUseBaseForTesting, mCreateMenu, mNewSubmenu and mAddItem. In the progress test one line reads mReadTrace(mTraceFile()), and nothing in it shows that one call belongs to the library and the other is a report helper. I plan to drop the prefix from the helpers only. Anything that is really a menu-library entry point keeps its "m".

The rename is mechanical, with one trap. Inside mProgressOf there is a local lambda already called choseNothing. It wraps mChoseNothing and also counts a path whose label ends with the nothing label. Once the free function becomes choseNothing, the lambda's own initializer would refer to the lambda being declared, which does not compile for an auto variable. Even if it did, it would hide the free function. I will rename the lambda to selectedNothing and update both of its call sites: the per-block count and the skip when gathering item uses. The free function keeps its meaning, an empty path or one starting with '0', and the lambda keeps the extra label check.

I could leave the old names and add the new ones as aliases. That would keep two spellings alive and defeat the purpose. These helpers are internal to the project, so changing declarations, definitions and every caller at once is cleaner. The known callers are the trace reader and its header, the progress figures, ProgressWindow::reload, which now calls readTrace, progressOf, labelPath and makeProgressView, and tarvel-report. In tarvel-report the affected calls are median, readTrace, progressOf, renderProgress, csvField, readTrialLog, studyFigures, renderStudy and readLogFile. readTrace itself calls readLogFile, so that helper has to be renamed in the same step. I still need to grep for any remaining "m"-prefixed helper to catch headers and callers I have not opened.

The progress test also uses the gesture helpers, playSelection and Gesture. It has to call them through the player namespace rather than platform. SimPlatform stays in platform. I need to check that the helpers' declarations really live under player, so the test compiles against whatever namespace they are now declared in.

Edge cases are mostly about name clashes. A new name like median or labelPath could collide with a local variable or another free function in the same translation unit, or become ambiguous through argument-dependent lookup. median is defined at file scope ahead of the unnamed namespace that holds endsWith, so I should confirm it is visible where tarvel-report calls it. I should also confirm that no file has a local variable shadowing the new names. Behaviour must not change. The line numbering, the skipping of unterminated last lines and the regular-file check in readTrace stay as they are.

The existing tests already pin the behaviour, and they only need the new names. They read back the trace written under TARVEL_TRACE_DIR, with a path of "11", a duration near 0.2 and a second record chosen by menu that chose nothing. They skip bad lines 3 through 9 and 11 while keeping lines 1, 2 and 10. A missing file and a directory must both fail to open with an error. progressOf must report 12 moving medians. labelPath must name "Food > Apple", "Food > (nothing)" and "Files > twelfth", and return "" for unknown paths and a null root. Finally, a category alone must count as nothing, which exercises the renamed selectedNothing lambda.